A run on the real clock with a huge Params_CyclePause, such as 2147483648 ms, is accepted. It then sits waiting between cycles and gives no ERROR, so the run looks hung. Preparing such a run should fail with a clear message. The simulated clock should still accept the value.

Right now ModelExecutor::Impl::Prepare reads Params_CyclePause through the shared duration helper. That helper only rejects values that are negative or not numbers, so any large pause passes. With the real clock the pause is actually waited out between every two cycles, so a value of billions of milliseconds stalls the run silently. I'll add a check right after cyclePauseMs_ is read. It applies only when the clock kind is Real, and it fails when the pause is more than a day (86400000 ms). The message names the value and points the user to the simulated clock. I don't want to put the cap inside the duration helper, because the simulated clock takes the value without waiting, and TrialTime and PriorTime are different cases. The settings catalog description should mention the real-clock limit.

The test sets Params_CyclePause to 2147483648 and builds an executor for each clock kind. Prepare should fail only for Real and succeed for Simulated, and the log should carry the new message only for Real.